When the last block of a download arrives so fast that its rounded progress values do not fit 32 bits, no progress event is raised for it. The receiver then never sees the whole body counted. I want a final event that reports the full byte count, so progress always ends complete.

Today CalcularProgreso rounds the elapsed and remaining seconds and the rate into int32_t. If any of them falls outside INT32_MIN..INT32_MAX, Valido is false, and LeerCuerpo skips the Progreso event for that block. This is usually harmless in the middle of the download. On the last block it means the receiver's final count is short. A very short elapsed time makes the rate huge, so this is the likely way to hit it. I add a defaulted `acotar` parameter so that normal calls keep their current behaviour. When it is set, the rounding clamps values to the 32-bit limits instead of rejecting them. NaN stays rejected, because clamping NaN would still fail the range check.

LeerCuerpo has to remember whether the last block raised no event. If the read ended normally and not cancelled or broken, it raises once more with the clamped values. The test helper that forwards CalcularProgreso needs the new argument too. Tests should check that an overflowing rate clamps to INT32_MAX when clamping is asked for and still gives Valido false when it is not.